The summary command's two entry points are named the opposite way from the other command-line commands. main calls the run-prefixed entry for backup and statements but not for summaries. The summary names should follow the same convention so callers and tests read consistently.

Today the summary header declares summaryCommand(argc, argv), which main calls to set up an offscreen QGuiApplication. It also declares runSummaryCommand(args, folder, today, out, err), which does the real work with injectable streams and date. The other commands work the other way around. main calls tolva::runBackupCommand(argc, argv) and runStatementCommand(argc, argv), and the tests call statementCommand(args, folder, today, o, e). So the summary pair is simply swapped. I fix this by exchanging the two names, not by adding aliases, so there is one convention and no duplicate entry points. Behaviour, usage text and parameters stay as they are.

Every caller has to follow. That means main's dispatch, the definitions and the inner call in the implementation, the summary command test's using-declaration and QCOMPARE, and the two call sites in the multi-entry test. Both names exist before and after the swap, with different parameter lists. A missed caller could therefore resolve to the wrong overload only if its arguments fit, and they probably don't, so the compiler should catch any I miss. The existing tests need only the rename and should still pin down exit codes, messages and PDF output.